The update window shows a wait for another run on its step line and a countdown under it. Nothing today checks that those texts fit. The four kinds of wait (a cut-off install, another computer's install, and whether a staging-folder run, this computer's or another's, still moves) each produce a step text and countdown texts. In the window's own size and font, the longer ones could be clipped without anyone noticing. The goal is that tests can tell when any of these texts, in a one-line box such as a line edit or a label, would not show whole, and name the text and the room it lacks.

The test support file already has a helper, cutValues, that reports table values that do not fit their column as "header: value (needs N, has M)". No helper does the same for a single-line widget. The wait texts live in a QLineEdit (edWorkLB) and a QLabel (NowWork), so I want a companion that takes the box and a list of texts. It should return the ones that overflow, each as "objectName: text (needs W, has W)". An empty list then means everything fits, which reads well in an EXPECT_EQ against QStringList().

The hard part is measuring the room honestly. The contents rect alone overstates it. For a line edit, the style decides the text area through SE_LineEditContents with the edit's own QStyleOptionFrame. Then the text margins come off, and the 2 pixels the line edit keeps on either side of the text. initStyleOption is protected, so I take its member pointer through a small derived struct rather than rebuilding the option by hand and risking a mismatch with the style. For a label, the room is the contents width less twice the margin and the indent. When indent is negative, the label uses half an 'x' width if it has a frame and nothing otherwise. Any other widget falls back to contentsRect. Text width comes from the box's own fontMetrics, not the application font.

The new includes are QLineEdit and QStyleOptionFrame. The test should build an UpdateWindow and assert its size first, so that a changed layout shows up as a clear failure rather than a silent change in what is measured. It should check otherRunWaitStep for each wait. It should also check every waitCountdown from zero to RunTimings().longestWait in one-second steps, because the countdown's width changes with the number it shows.